The header for the PostgreSQL connection wrapper includes libpq-fe.h. Every file that includes it therefore pulls in libpq's header and needs libpq's include path, even when it never calls libpq itself. The header should compile without libpq's header. Its types and interface should stay as they are, and libpq should be visible only inside the library that actually talks to the server.

Right now the header includes libpq-fe.h for two things. TPgConnFree and TPgResultFree call PQfinish and PQclear inline, and PGconn and PGresult appear in TPgResult, Get() and the conn_ member. The inline deleter bodies are the real dependency. The type names alone could be handled with forward declarations, but PGconn and PGresult are typedefs, and a typedef cannot be forward-declared. I will forward-declare the underlying structs, pg_conn and pg_result, which are what libpq's typedefs name. Every signature here then uses those struct names, and since the typedefs refer to the same types, callers still passing PGconn* or PGresult* compile unchanged. Each deleter's call operator becomes an out-of-line declaration, defined in the connection's source file next to PQfinish and PQclear, with libpq-fe.h included there.

Any source file that was getting libpq through this header now has to include it itself. The copy sink calls libpq, so it needs its own include, and other users probably need a check. unique_ptr with a custom deleter works with an incomplete type, so the member and the TPgResult alias stay valid. A test should build a client of this header without libpq's include path. It should also confirm that a connection and its results are still freed through PQfinish and PQclear.